Writing a confirmed cell back to the embedded database goes through the general Execute path. The statement text is built each time with the warehouse, article and value quoted into it, so every row gets its own translation and compile. When a user writes a cell on row after row, this repeats the same work over and over. It also means the values depend on quoting to stay values. The connection needs a way to run one statement many times: compiled once, with each run only binding its values to ?1..?n. It also needs to return rows changed and, for a query, the first row.

Today the Connection's only way to run SQL is Execute, which on the embedded engine goes through executeSqlite. The caller hands in finished text. The write-back code builds that text by splicing quoted strings in with condicionFila and comillas, so each cell write is a fresh translate-and-prepare. I want a narrow entry point on Connection, executePrepared(tsql, values, firstRow). It keeps the sqlite3_stmt for a text alive and binds the values in order. A wider parameterised Recordset API would be more work than this use needs. It returns the changed-row count, and the first row through an optional out-parameter that is always cleared first. On a closed connection it raises 3709 like Execute, and on a non-SQLite engine it throws ErrNotSupported (3251).

The kept statements need bounds. I keep a small LRU vector of at most kPreparedKept (16) entries, with the least recently used first. A hit moves the entry to the back, and a full cache finalizes the front one. Prepared statements must be dropped when the schema changes, so executeSqlite has to call noteSchemaChange on the engine text, which catches CREATE, DROP or ALTER after any leading whitespace or parentheses. Close must call dropPrepared, or the finalization never happens and the file cannot close cleanly. The header gets a forward declaration of sqlite3_stmt and an include of QVariant. A kept text must be exactly one statement, since a trailing batch would silently never run. Schema-changing text is refused outright rather than kept. A wrong bind count is an error.

Tests should pin these down: reuse keeps preparedCount at one, and a quote-laden value matches nothing. The first row comes back and is emptied when there is none. A rollback undoes writes made through a kept statement. The cache caps at the limit. ALTER through Execute empties it, while an UPDATE does not. Close clears it and reopening works. Each failure surfaces as an AdoError.